The preset load and save dialogs, and their tests, still talk to the unit through process-wide state: a global language flag, a global connected flag, a global preset-name table guarded by a global mutex, and a free scheduler tick. That means only one unit can exist. It also means a test has to poke globals, and has to call the dialog's link check by hand to pretend its timer fired. The dialogs should be given the unit they act on, and the tests should drive that unit the way the program does. Nothing the user sees should change.

Today each test sets `g_LanguageChinese` and `g_Connected` directly. It writes preset names into `g_PresetNames.records` under an `ImageLock` on `g_ImageMutex`. It builds `CPresetLoadDialog` or `CPresetSaveDialog` with only a parent, and advances time with `SchedulerTick()`. The dialog therefore finds the unit, the image and the language on its own, from globals. The link-lost test gives that away: it stores 0 in `g_Connected` and then calls `dlg->CheckLink()` itself, commented as what the 100 ms timer does. So the dialog only learns about a lost link by polling a flag.

The dialogs are moving to take a `CUnitAdapter&`, so `OpenDialog` has to take the adapter too and pass it through. The fixture becomes a `UnitFixture` that owns `m_adapter`. It adds a unit device, starts it and, by default, connects a simulated unit that stays silent so the test can answer for it. Every call site then passes `*m_adapter`. The name data lives on the unit's image now. I reach it through `Image().names` and `Image().mutex`, and `ReadPresetName` takes the image explicitly instead of reading a global. Its header moves to `ui/common/PresetNameCodec.h`, so the include changes.

Connection and language become things the test asks for, not flags it flips. `SetCurrentLanguage(c.chinese)` replaces the store. For the link, `Disconnect()` replaces writing 0. Because the fixture connects by default, the refusal cases only call `Disconnect()` when `c.connected` is false; there is no "connect" branch to write. The link-lost test drops the manual `CheckLink()` call. After `Disconnect()`, the dialog itself has to end the wait with the message "The unit did not answer: preset 7 was not loaded" and hide. That is the behaviour worth pinning down. The dialog should react to the unit's own link state, probably through a signal on the adapter, rather than relying on the test to stand in for its timer. I still need to check that the dialog wires this up, or the test will fail honestly.

The recall reply in `PresetAnswer` is built by hand today. It calls `EncodeFrame`, loops over six `kReportSize` slices, prefixes each with a report-ID byte, and calls `FeedInputReport`. A main-window test has its own local `FeedReply` doing the same thing. I would rather share one `FeedReply(code, a1, a3, payload)` on the common fixture than keep two copies. Here it becomes a single call with `kRecallReplySize` zero bytes. Its exact home in the fixture hierarchy still needs a look. The main-window test no longer calls `QCoreApplication::sendPostedEvents()` between replies, which suggests the shared helper delivers each reply before returning; I should confirm that.

The timeout test keeps its bound of `4 * 36` iterations and its `IsWaiting()` guard. Only the tick changes, to `Unit().Tick()` followed by `Pump()`. Nothing on the expected reports has to move: the rename byte layout, the pending-slot checks with `CMD_SET_PARAM`/`AREA_PRESET_NAME`, the " USER n " defaults and the message texts all stay the same. The one thing that has to hold is that the fixture's initial names match what the old reset produced, which is why it assigns `InitialPresetNames()`.

Once this is done, no test should mention `g_Connected`, `g_LanguageChinese`, `g_PresetNames`, `g_ImageMutex` or `SchedulerTick`. The cancelled-rename test still compares the whole name table byte for byte, now against `Image().names`. The not-connected rename still expects the rename to stay local, with no report sent, no message shown and one pending slot queued. With disconnection now going through the unit rather than a flag, that case is the one most likely to show a difference in behaviour.